The schedule dialog's day fields have two problems. They swallow Delete, Tab, Return and Escape, so users can't delete forward or tab out of the field. They also cut a stored plan of more than 999 days to three digits, so clicking its box saves a wrong plan. Editing keys should work normally, and long stored plans should show in full.

Today DayFieldText keeps the digits of any text and always cuts them to three. The dialog's key filter drops every single-character key whose code DayFieldKey rejects. DayFieldKey lets only '0'–'9' and 8 (Backspace) through. Qt gives Delete, Tab, Return and Escape a control character as their key text, so the filter eats them. A 1079-day plan put into txtLimitDays also runs through the textChanged handler and comes out as "107".

I'll add a DayFieldDropsKey predicate that ignores anything that isn't exactly one character, lets control characters (below 0x20, and 0x7f) through, and drops only printable non-digits. That keeps full-width digits out. DayFieldText gets a maxDigits parameter with a default of 3. The form then keeps a per-field limit property: it's raised to the length of the stored plan when one is loaded, and it falls back to three once the text is edited down to three digits.

Tests should check the key table, including the empty string and full-width '３', and the four-digit case. They should also check that "1079" survives a click on its box, and that after a Delete, typing stops at three digits again.